Hot-plug handling is split between two places: the session offers its own arrival and removal notes for the device table, while a separate presence tracker also updates it. Device-table writes should go through the presence tracker only, so there is one place to reason about.

Today DeviceSession::interfaceArrived converts the path to Latin-1 and calls storeInterfacePath. DeviceSession::interfaceRemoved calls clearInterfaceFound. Each picks DeviceInterface::Vendor or Mouse from a bool. Both run on the caller's thread, and both just pass through to table functions. The header comment says the table is written by discover() and by these two notes. Now that the presence tracker, trackInterfaceChange(), handles arrivals and removals, these wrappers duplicate it. The session should only carry requests and discover(), so I am deleting both methods and their header declarations, and pointing the thread-ownership comment at the tracker.

Other callers change in the same pass. They read connections through record.connection(...) instead of the old per-field names like foundVendor2 and foundMouse2, and through deviceConnection(). I still need to grep for any remaining caller of interfaceArrived or interfaceRemoved. A test should check that arrival and removal through the tracker still set and clear the found flags the link-presence checks rely on. It should also cover the case where the path does not fit and nothing is stored.